Drawing cell objects spends too much time in per-point and per-object overhead. Every point placed goes through a rounding routine that takes about a dozen operations. The clip-cover check run for every object compares the cell name before the cheap fields. Every clipped line sets up a polygon clipper even when none of its edges cross the clip rectangle. I want objects placed and clipped faster, with output that is exactly the same as today: the same rounding to nearest with ties to even, the same clamping to the 32-bit range, and the same points written.

Today `Placer` turns every coordinate into whole numbers with `clamp32`. It takes the fraction of the value and adjusts the truncated integer up or down so that the result rounds to nearest, with ties going to the even number. That is correct, but it costs a dozen or so operations. It runs twice in `metres` and twice in `local` for every point of every object. The processor's own scalar double-to-integer conversion rounds to nearest, ties to even, under the default SSE rounding mode, so one instruction can do the same job whenever that mode is in force.

I can't just assume the mode. Someone could change MXCSR, and then the fast conversion would quietly round differently from `clamp32`. So I'll read the rounding-control bits (mask 0x6000) and use the fast path only when they are zero. I'll take that reading once per `Placer`, as a member set when it is built, rather than per point. Without SSE2 the check answers false and the fast routine simply calls `clamp32`, so other builds keep today's behaviour.

The fast routine has to clamp before it converts. Anything that isn't at least -2147483648.0 gives the int32 minimum. Writing the test that way also sends NaN to the minimum. Anything at or above 2147483647.0 gives the maximum, and the rest converts through the 64-bit form and narrows. Near the top, a value just under 2147483647 still rounds to a representable int. I still need to check that `clamp32` treats NaN and both extremes exactly the same way, because the two must agree on every input.

`updateCover` runs for every object drawn, and its early-out currently calls `strncmp` on the cell name first. The test is a plain conjunction of comparisons with no side effects. That means I can reorder it, putting the cheap rectangle and `headerWest` comparisons first, then the `memcmp` of the scales, and the name last, without changing when it returns. I'd rather keep this as a reordered check than add something like a hash of the name, which would bring in a new invariant to maintain.

In `clipLineTo`, edges that need no clipping take the `continue` path before any clipping happens. Yet a `PolygonClipper` is built, and `clipBegin` called, for every record. I'll hold it in a `std::optional` and build it the first time an edge actually reaches the clipping loop, so records whose edges all skip clipping never build one. All later uses go through the optional, and since the clipper is still built with the same rectangle before its first `clipLine`, the points written stay the same.

Tests should pin down that `clamp32Nearest` and `clamp32` agree at exact half ties, positive and negative (0.5, 1.5, 2.5, -0.5, -2.5). They should also agree at the int32 bounds and just past them, and on NaN and infinities. Beyond rounding, a `Placer` built under a non-default rounding mode has to fall back to `clamp32`, and restoring the mode afterwards matters so other tests aren't disturbed. Finally, clipping a record whose edges all lie inside the rectangle, and one that crosses the border, should give the same buffers and parts as before.